Loading a large profile file is slow. Parsing the raw bytes into sections keeps growing each section's line list and the section list itself one entry at a time, so big files copy their contents over and over while they load. Parsing should handle large files without this repeated growth, and the result must stay exactly the same: the same sections, names, headers and lines in the same order.

Today ProfileFile::FromBytes converts the bytes from CP1250 to UTF-8, splits them into lines, and walks them once. A line whose control-trimmed form starts with '[' and contains a ']' opens a new Section, which gets its name, fold and header and an entry in sectionIndex_. Every other line goes onto the current section's lines. Neither sections_ nor any lines vector is reserved, so on a big file they reallocate repeatedly as they grow. Since every element is a string-bearing struct, each reallocation moves a lot of data.

I'll keep the split texts in a local vector and make two passes over them. The first pass counts how many lines fall before the first header and under each header after it. From those counts I reserve sections_ up front and reserve each section's lines as the section is created. For the section being created, the index into the counts is sections_.size() at that moment. The header test has to be the same in both passes or the counts fall out of step with the sections, so I'll put it in one lambda. A two-pass count is cheap next to the parsing itself and needs no data structure beyond the lines and a vector of counts. It only sizes storage and doesn't change how sections are built.

Edge cases: a file with no headers has a single count, so nothing runs past the end of counts. A header with an empty name, such as "[]", still gives substr(1, 0). Tests should check that headers, names and line order come out unchanged. That includes lines before the first section, duplicate section names, and a large file.